Inversion over all bodies at once is becoming a real feature, raising the ceiling from ten unknowns to a couple of hundred. Nothing measures what such a run costs, though. The benchmarks cover only the single-body inversion. I want benchmarks that time a realistic many-body case: one iteration, the finite-difference Jacobian on its own, and a single body recalculation as the unit cost of a Jacobian column. That gives numbers to check the claim that the normal equations stay cheap, and it will show regressions as the unknown count grows.

The benchmark file currently holds only the single-body cases that end in BM_InversionBodyReference. Those never get close to the new regime. An all-bodies inversion can carry up to MaxUnknownsAllBodies, which is 200, and the header comment says solving the normal equations for that should take a few milliseconds. Building the Jacobian by finite differences means one forward evaluation per unknown. So the cost probably grows with the number of unknowns times the price of recomputing one body over every station. I want three figures that separate those parts: the whole iteration, the Jacobian alone, and one UpdateBody call.

For the fixture I am building a model that is heavy but still plausible. It uses MaxStations stations spread evenly from -100 to 100, and five bodies placed 30 units apart with centres from x = -60 to 60 and a depth of 12. Each body is a 20-corner polygon whose radius follows 6 + 1.5 sin 3a, so the shape is not a trivial circle, and the ring is closed with a repeated first corner. I mark odd corners free horizontally and even corners free vertically. That gives ten plus ten per body, 100 unknowns in total. Density differs per body, while the strike lengths are the same for all, so the columns are not identical. After RecalculateModel I set the observed gravity to 1.1 times the calculated gravity plus 0.2. That leaves a residual for the iteration to work against, but does not send the bodies far.

In the iteration benchmark each pass must start from the same model, or the bodies drift over the repetitions and the timing means nothing. I keep a pristine copy and assign it back while timing is paused. I also construct the Inversion inside the paused region, because allBodies implies keepLinks and construction does setup work I don't want counted. If the unknown count is not 100 I call SkipWithError. Linked corners would collapse into one unknown, and a different count would silently change what is being measured. No bodies share corners here, so 100 is expected. Then only run.iterate(1) is timed.

The Jacobian benchmark builds one Inversion and loops over every index, calling column(k) each time. It relies on column being callable from outside. The UpdateBody benchmark recalculates body 3 repeatedly, and it is the yardstick. The Jacobian time divided by 100 should come out near one UpdateBody, and anything much larger points to overhead in the column code. Every benchmark reports in milliseconds with real time, like the existing ones. DoNotOptimize on a computed value keeps the work from being elided.

Edge cases are few. The display only needs a depth view from 0 to 40 so that bounds derived from it hold the bodies. I put everything in a reopened anonymous namespace, which is the same one as above, so names must not clash with helpers there. What I still need to confirm is that Inversion's constructor, unknowns() and column() have the signatures I use, with a designated initializer for InversionOptions.